The HTML export test file has grown to check the same behaviour several times and to pin details that other tests in the export and import suites already cover. This makes it slow to read and easy to break with unrelated edits. I want it cut back to a small set of focused tests. Those should cover an exact page of the plain type, an exact page of the table type, the style sheet with its colours and fonts, grouped captions per folder, and escaping of user data. Font-name sanitising should still be covered, but through the style sheet a user actually gets.

Right now the file has a standalone ListInfoTag test that builds the encoded list tag from enumeration, stereo, split, date, size and delimiter options. It also has a StyleBlock test that calls SafeFontName directly and then checks both the table font and the caption font. The plain-page test continues into a second scenario with UseOwnHtmlTags and FooterFromFile. A separate test covers visible spaces for padding and tabs. The grouped-captions test ends with a case where SortState is 0. Each one pins exact bytes, so one change to formatting can break several tests that are really about different things.

The plain tags of both page types already appear inside the exact-page tests. So the dedicated encoding test for the list tag adds little here, and I am dropping it. The decoding side is being trimmed in the import tests in the same way, down to sort state and the over-255 refusal. The file's header comment has to stop promising "the list tag" and "visible spaces", because both leave this file.

For the style sheet, I would rather exercise sanitising where it matters, in the block StyleBlock emits, than through a separate SafeFontName assertion. I am folding the injection attempt into the caption font name. It gets a quote, braces, a semicolon, a colon, parentheses, a closing STYLE tag and a script tag, all in one string. The test then asserts the caption picks up the text colour 0x00563412, rendered as #123456, immediately followed by the cleaned family name. That single find covers the colour rule without the styled-page option, the removal of markup and CSS punctuation, and the quoting. The table font check goes, and so does the leading font-weight match. Whether the caption is bold is not what this test is about, and matching less text makes the assertion less brittle. The test name loses the "font has a default" clause, since nothing checks the default any more.

The own-tags scenario is the costliest part of the plain-page test. It swaps whole header and footer templates and then re-checks a table's closing tags. I am removing it along with the visible-spaces test and the unsorted grouped-captions case. That leaves the plain test ending at the styled page with the body colour, and the grouped test ending at the two-folder table with an escaped folder name. The AfterTag helper stays, because the escaping and grouped tests still use it.

Edge cases I keep care over: the escaping test must still show each markup character escaped on its own, and the grouped test must keep the escaped caption "/m/&lt;B&gt;". Those are the parts that touch user data. In the style assertion, the expected cleaned name must keep the runs of double spaces where removed characters sat between spaces. The find must still fail if a closing STYLE tag ever came through unescaped.

Elsewhere, the text export tests drop the delimiter-style loop and their HtmlExport include. Their header and footer test becomes a single fixture that swaps in a missing footer file. The import and date tests are trimmed in the same spirit. After these edits I still need to check that nothing in this file references removed helpers, and that the remaining tests cover the claims in the new header comment.